The Send button on the main screen does nothing. Its handler is an empty placeholder, so a user can compose an outgoing fax but can never send it. Pressing Send on a selected outgoing fax should build the fax file and open the send window, filled in with the recipient's phone number and the saved modem and dial settings. Any settings the user changes there should be kept for next time. The outcome should be written back to the fax record: its page count and last result, and, when the fax went through, that it was sent and when.

Today SendButtonClick holds only a comment saying sending is not part of the program yet. Everything around it already exists. The fax adapter knows the current record, and CreateFaxFile builds the APF file; the view path already uses it and reports "Error creating fax file" when it comes back empty. The settings store holds the com port, user name, station fax, dial prefix, init string, dial attempts, retry wait, timeout, class, tone/pulse, blind dial, ignore busy and maximum bps. What is missing is the send dialog wiring and the write-back to the record.

I will model the click on the view flow. With no records or no current record, it beeps and returns. Otherwise it shows the hourglass and a status text and pumps events. It remembers RecNo before building, because building or the dialog may move the cursor, and then calls CreateFaxFile. An empty file name gives the same error box the view path gives. A real file goes to the send window, and the result is then stored. A std::exception has to re-enable the button bar, cancel any half-made edit on the fax table, restore the cursor and show the message, since a failed build must not leave the buttons off. Whatever happens, the cursor, status and buttons are reset at the end.

I split the work into small members so each stays readable. SendSettingsFromSettings and TakeSendSettings convert between QpSettings and a flat struct of strings and flags that TSendFaxForm understands. Both can be static because they touch only the global settings. Going back, numeric fields only replace a setting when the text is a whole number, so a blank or mistyped box does not zero the dial attempts. The com port is only taken when it is non-negative, meaning one was chosen. The rate goes through IndexFromBps and BpsFromIndex. A failure in SaveSettings is reported but does not abort the send bookkeeping. I could have let the form read and write QpSettings directly. Keeping it on a plain struct leaves the dialog free of the store and easier to test.

RunSendWindow scopes the form so it is destroyed before the temporary file is deleted. It sets the title from the RECIPIENT and SUBJECT fields and the phone number from PHONE, all trimmed. It restores the cursor before exec so the dialog isn't under an hourglass. Afterwards it collects ResultText, re-enables the button bar and takes back the settings. The built file is removed every time; the tests check that no QPX_ files are left behind.

StoreSendResult goes back to the remembered record if the cursor moved, then edits the record and writes PAGES from pageCount_ and LASTRESULT. Only a result of "SENT" or "OK", compared case-insensitively, also marks SENT true with DATESENT as yyyyMMdd and TIMESENT as hh:mm. Any other result, such as busy or no answer, leaves the sent flags alone. The header needs the forward declaration of SendFaxSettings and the four new private declarations.

Tests should cover these cases. Send with no record only beeps. A successful send marks the record sent, stamps the date and time and sets the page count. A failed result stores the text but leaves the fax unsent. The temporary file is gone afterwards. Settings edited in the dialog persist, and non-numeric text in a number box keeps the old value. It is also worth checking that the pages the far end receives, below the header line, match the built pages, which is what the BottomRows helper in the test support is for.